When counting entries in an archive, ExamineArchive replaces the session's request text with an "X" plus a count whenever the file has a zip extension. It does this even if the ZIP reader gave up early on a damaged or truncated file and never counted anything. The request then reports a count that was never read from the archive. The request should be rewritten only when the reader really finished counting. In every other case it should be left as it was, so callers never see a made-up total.

Right now RunReader fills an optional out-parameter from archive.FileCount after GetInfo. ExamineArchive then assumes the ZIP reader counted whenever counting is on and the extension is "zip". But GetZip has early returns before it sets FileCount, for example the plain return just ahead of ApplyZip64End. On a broken zip, the request text therefore becomes "X" plus whatever FileCount already held, and that is probably zero. The extension test is only a guess at which reader ran and how far it got.

I would rather have the reader say so itself. GetZip should raise a flag on the cArchive only in its CountOnly branch, right after it stores FileCount and before it returns. RunReader then returns the count as a std::optional, present only when that flag is set. This drops the nullable pointer parameter and the string comparison on ext. Any other extension that is routed to the same reader probably gets handled correctly too. The flag has to start out false in cArchive, because a member that is never initialised would bring the same bug back in a new form. I still need to check how cArchive initialises its members.

When counting is off, GetZip never takes that branch, so the request is not touched. A test should cover three cases. A valid zip in counting mode should end with the request set to "X" followed by the entry count. A zip cut off before its end record should leave the request unchanged. A non-counting run should keep the request as it was and still deliver each entry through Archive_FileFound.